Several GTK preset tests each declare their own constant for the gain fixture's control port index, set to 2. If the fixture's port layout ever changes, these tests quietly read and write the wrong control. The tests should take the index from the one place that defines the gain fixture's ports.

Right now this test file defines a local gain_port of 2 in its anonymous namespace. The gain() accessor indexes rig.host.process.control_values with it, and the other preset test files carry the same literal. That number is a copy of the fixture plugin's port numbering. Nothing ties it to the fixture, so a renumbered port would make these tests check the wrong slot, probably with no error at all. I'll include the gain fixture's ports header and index with gain::Gain. That is better than moving gain_port into a shared test helper, because the helper would still just be another copy of the number.

The same change has to reach the sibling GTK preset test files and the params and controls helpers, which use their own fixtures' headers. Behaviour shouldn't change. The existing save/load assertions on gain() keep checking the preset round trip, now against the fixture's declared port.